When an update run ends, its tally line capitalises the item words mid-sentence ("3 of 6 Stories could not be checked…", "2 complete Fics were skipped"). That reads oddly, because the line always starts with a count. Lowercase item words are wanted in the tally wording.

Separately, the panel's end word shows no numbers. To see how much went wrong, the user has to read the long note or its tooltip. The end word should carry short counts, for example "3 of 6 stories not checked; 2 of 6 stories not reached". Each thread's last tally must arrive before its end, halt or failing category end so the panel can show those counts with the end.

Today an updater builds its tally with `vxTallyWords::Check`, passing singular and plural item nouns ("Story"/"Stories", "Category"/"Categories"). It also passes a list of cause phrasings such as "could not be checked" with a flag. `tally.Line()` puts those nouns straight into sentences like "3 of 6 Stories could not be checked: … 2 of 6 Stories were not reached: the run was stopped." `Event()` wraps that line, the detail and a count into a `vxThreadEvent`. The event has no separate short summary, so anything placed beside the end word could only reuse the long line.

The capitals come only from what callers pass in, so the fix for the wording is to pass "story"/"stories" and "category"/"categories". Every sentence begins with a number, so nothing needs a capital. The fic updater probably needs the same treatment: its expected line becomes "1 of 5 fics could not be checked … 2 complete fics were skipped". "2 Fics checked" still keeps its capital there, so I should not touch that phrase blindly.

For the short counts, I considered trimming the long line or deriving "not checked" from "could not be checked" by string surgery. Both are fragile, and the causes listed after the colon are far too long to sit beside an end word. Instead each cause phrasing gets an explicit short form as a third field, e.g. {"could not be checked", true, "not checked"}. The tally then hands its counts to the event, which exposes them through `GetCounts()`. A joining helper, `vxJoinCounts`, renders them with "; " between parts. Not-reached items use their own short form, "not reached", alongside each cause's. Building from the tally's numbers rather than reparsing text keeps the short and long forms consistent.

Edge cases matter. In the "gone" category tally every item is held back (1 refused plus 2 rest-held), and `NotReached()` is 0. The short counts there should probably name only the held part and leave out a "0 of 3 … not reached". The numbers in the short form must match the long line, whose counts `CountsInLine` plus `DoneCount()` already check against the total. Ordering also matters. If a thread's last tally event comes after its end event, after a halt, or after a category end that stops or fails it, the panel has nothing to show with the end. The thread code likely needs a look to make sure the tally is posted first on every path.

Tests should pin the exact joined string, "3 of 6 stories not checked; 2 of 6 stories not reached", for the updater case. They should also pin the lowercase long lines throughout the updater, run and fic-stop tests. On the thread side, a helper should walk the recorded events and fail if an end, halt or non-done category end comes before any tally event. That helper should be asserted for the author-check run.